When a picture carrying a tile mosaic is cropped or scaled, the reader sometimes gets its edges wrong. It has to tell a cut row or column left by the crop from the partial band or column the encoder writes on purpose. The test it uses today is a fixed "clear enough" share, and that breaks in two cases. On soft or shrunk pictures, where even whole rows read less clearly, the encoder's partial band goes unrecognised. A crop that keeps most of a tile can look like a partial band. Either mistake shifts the origin or flips the reading direction. Both cases should be told apart reliably.

Right now `leeCompartida` finds the mosaic's box and then looks at the cut row just past the top and the bottom, and the cut column just past the right side. A row counts as the encoder's partial one when `claridadFila` reaches `kParcial`, which is 0.9. That share comes from about `kMuestras` spread tiles. The right-hand column gets the same test through `claridadColumna`. The answer decides whether the box grows by that row or column, and through `deArribaAbajo` it also decides the reading direction. So a wrong call moves `origenX`/`origenY` or reverses the order.

The fixed 0.9 ignores two things. First, how clearly a row reads depends on the picture. If the image is blurred or scaled down, the whole rows inside the mosaic may read well under 0.9, so the real partial band fails the test even though it reads as well as its neighbours. Second, a crop does not wipe out a cut tile completely. A tile's odd place stays in view about as often as the share of the tile that is left. If a crop keeps most of a tile, the cut row can clear 0.9 and be taken for the encoder's band. The encoder's partial band, in contrast, always has that place in view. So the honest comparison is with the whole row beside it, scaled by how much of the cut row lies inside the picture.

I'll compute that share geometrically: the overlap of the tile's span with the picture's extent, divided by the tile size, clamped to the range 0 to 1. It goes into new `parteFila`/`parteColumna` accessors next to `filaCortada` and `filaVisible`. Under a crop, a cut row should read roughly the neighbour's clarity times that share. A partial band should read about the neighbour's clarity. I put the threshold halfway: the cut row counts as partial when its clarity is at least the neighbour's times (1 + share) / 2. The neighbour is the adjacent whole row, `k.f0` for the top and `k.f1` for the bottom, taken before either is widened. For the right column it is `k.c1`, over the rows already settled. I could simply lower the constant, but that would only trade one failure for the other. A ratio adapts to the picture's own quality.

Because the threshold is now relative, sampling noise matters more. I'll let `claridad` read every tile when asked (`todas`) and use that for both the cut line and its neighbour. The spread sample stays for the other callers, such as the `kMitad` checks, which keep their default. Reading one full row or column a few times is cheap next to the rest of the read. `kParcial` is no longer needed and goes away.

Edge cases. When the share approaches 1, the two hypotheses converge and the threshold approaches the neighbour's clarity. That is fine, because then a crop barely changes the box anyway. `filaVisible` already requires at least half a step in view, so tiny shares are excluded before the test runs. If the neighbour read zero, everything would pass as partial. But the box comes from the mosaic reading at least `kMitad`, so that is probably unreachable. Still, I should check how `cajaDelMosaico` picks its limits. The left column keeps being absorbed whenever it is cut and visible, with no clarity test, as before.

Tests should pin down four cases. A crop that leaves most of the bottom row in view should still be extended, not taken as partial. An encoder partial band on a downscaled, softer picture, where whole rows read below 0.9, should still be recognised, with `deArribaAbajo` set correctly. A partial right column should likewise be recognised. The same image cropped at different offsets should give consistent origins.